Each time a drawing is saved as SVG and loaded back, traced shape outlines shrink inward slightly. Small shapes lose area every round and fail to round-trip. Loading should keep every shape's area and centre stable across repeated save/load cycles, and the benchmark should measure shape creation as a load actually does it.

Today the loader's receive lambda in ZazizEvozuEvolver::loadSVG passes element.mask straight to ZazizEvozuBase::create. The outline traced from that raw mask sits a few hundredths of a pixel inside the painted edge. That is negligible for large shapes, but it compounds on small ones with each trace. The test had to hide this by checking per-shape areas only at 100 square pixels or more. I am calibrating the mask's coverage first with calibrateCoverage from levelset/createlevelset.h, so the traced outline encloses what the element paints. I am doing that instead of nudging the polygon after tracing, because correcting the mask keeps the tracing itself untouched.

The createShapes benchmark in this file builds shapes the same way the loader does. It needs the same calibration, or it times a path that loading never takes. That means adding the include and wrapping element.mask here too. The round-trip test should then require every shape's area within 2 %, including the smallest. The test comment puts the smallest at 28 square pixels. It should also check that shoelace centroids stay within 0.15 pixels, so a fix that inflates shapes lopsidedly still fails.